The fuzzer needs to keep working after the container unwrap limits change from one global maximum size to a group of settings. Its quarter-megabyte cap on output per layer should still apply, and any new budget floor should not let expansions grow beyond that cap.

Right now LLVMFuzzerInitialize silences logs and calls containerSetMaxUnwrappedSize with 1 << 18, which caps unwrapped output at a quarter megabyte. The container code now keeps its limits in a cContainerLimits_t struct, read with containerLimits and written with containerSetLimits, and that struct carries a minBudget next to maxUnwrapped. The old one-value setter probably no longer fits this model. Even if it still compiles, it would leave minBudget at its default. That default may be far larger than 1 << 18, and then thousandfold expansions would slow the fuzzer down again.

So I read the current limits, set maxUnwrapped and minBudget both to 1 << 18, and write the struct back. Starting from containerLimits() leaves any other fields at their defaults, so I don't have to fill in every field by hand. I reword the comment to say the cap is per layer. I don't know yet exactly how minBudget combines with the per-layer maximum, so I still need to check its semantics. The check is that a highly expanding input still finishes fast.